When a member of a room in the local room service changes their name or photo number, the change should stick. Later user lists and lines should show the new details, and everyone in the room, including the member, should be told under that member's own id. This keeps the demo clients' view of names consistent after a rename.

The service's dispatch in Handle routes the user-information-change message alongside the loudspeaker and user-operation cases. The class declares OnUserInfoChange in that same group. I'm reworking the handler so it treats the change as a member-facing room message, like chat and flowers, and I'm moving its declaration and its case in Handle next to OnChat and OnFlowers. The move itself is only ordering. The real work is in the handler. Merely relaying the message is not enough, because a later user list would still carry the stale nick. So I store the change in the member record under mMembersLock. I also overwrite mi64UserId with the sender's own id, since a member may change only itself.

Edge cases need care. A photo value counts only if from_chars consumes the whole text and the result is at most 0xFFFF. Otherwise that item is skipped. A malformed body is logged and ignored, and a member who is unknown or marked gone is ignored silently. The room is told only when mi64RoomId is non-zero. Tests should check several things: a rename appears in the next user list, a spoofed user id is replaced, a bad photo text leaves musPhoto unchanged, and the broadcast reaches the sender too.